When a backup job aborts before its passes run, either because the backup folders under the tool folder can't be determined or because of an unexpected error, its result only carries a failure entry. Nothing says the job aborted or why. The result should record the reason, so that whatever reads it can tell that what was written is not a whole backup.

Today `C_FetchJob::RunWorker` handles two early-abort cases. If the folders are unknown, it adds a failure under "$(Exe)". If it catches an exception, it logs and adds a failure with an empty name. Either way the result looks like an ordinary run that had some failed items. A reader cannot tell it apart from a partial backup that actually ran its passes. `FetchResult` is getting a new `abortReason` string, so the worker has to fill it in both places. I'll pull the two messages into local constants so the failure text and the abort reason can't drift apart.

In the catch path, `AddFailure` and the string assignment can both allocate and throw. The function is `noexcept`, so I'll wrap them in their own try/catch that swallows the error. That way, running out of memory there still reaches `m_lease.Release()` and the cancelled flag. A test should check that when the folders are unknown, `abortReason` matches the failure text, and that it stays empty on a normal run. Callers that show the result probably need a look too.